When the reply-latency tool is stopped by a signal while its engine is playing, it leaves its scratch directory behind in the folder it was started from. Interrupting a run should leave that starting folder exactly as it was.

Right now ScratchDirectory always builds its path under fs::current_path(). Its destructor cleans up on every normal way out of the block, and on filesystem errors too. A SIGINT kills the process without unwinding, though, so the "scratch-reply-latency-<pid>" folder stays in the user's working directory. Catching signals and cleaning up is fragile, and the engine child process complicates it further. The simpler fix is to put the scratch directory somewhere that does not matter. So I'll give the constructor an optional parent path that defaults to current_path(), which keeps every existing caller unchanged. The latency tool will pass fs::temp_directory_path(), and its header comment must now say the temporary directory.

The test needs to find that temp directory, and its name includes the tool's pid. So TaviProcess gets a processId() accessor. The test starts the tool with a few options, waits until the scratch directory shows up in the temporary directory, and sends SIGINT. It then expects a nonzero exit, expects the folder's entries to be unchanged, and removes the leftover scratch directory itself.